Two kinds of report are held back while a run or single line is going: a lost serial port and an unreachable ECoS. Each has its own pending flag and its own "show after the run" routine. Every place where a run ends has to remember to call both. That is easy to get wrong. Deferred reports should be handled uniformly, so that each one appears once after the run ends, and a port report that is out of date is dropped.

Right now `ecosNichtErreichbar` stores the first text in `m_ecosMeldung`, turns off the run buttons, and calls `meldeEcosNachLauf` only when `m_ablauf->laeuft()` is false. The serial port does the same thing with `m_portVerlorenGemeldet` and `meldeVerlorenePortNachLauf`. `btnStart_Click` and `btnSendZeile_Click` call both routines. `btnLok_Click` calls only the ECoS one, so a pending port report is not shown from there. Each new kind of deferred report would need another flag, another routine and more call sites.

I'll keep one list of pending reports, each stored as a kind tag and a callable. `meldeNachDemLauf` queues a report only if none of that kind is already pending, so the first one counts, as before. `zeigeAufgeschobeneMeldungen` then drains the list once nothing runs and shutdown has not begun. `btnLok_Click` and the run buttons call the same routine. When a port is set successfully, it removes any pending "V24" entry in place of setting the old flag. A test should check three things: an ECoS failure during a run shows exactly one box after the run, a second failure does not add a second box, and a recovered port suppresses the stale report.